The settings button's ownership is not pinned down by any test. The settings dialog belongs to this game's application, not the shared mahjong layer. Only this game's operate bar should open it, exactly once per press, without opening any help page.

The fixture's `bar` is this game's operate bar. The existing test already checks that pressing 1002 once raises `app.settingsDialogs` to 1. It says nothing about who owns that command. A bare `CMJOperateView` from the mahjong layer has the same button 1002. If the layer handled settings itself, or forwarded it to the application, the layer would reach into this game's dialog. If both the layer and the game's bar reacted, one press would open two dialogs. The first fault would not show up in a single-press check.

So I am adding a test rather than changing behaviour. I build a plain `CMJOperateView`, click 1002 and expect no settings dialog. Then I press this game's bar twice and expect the count to go to 1 and then 2, which proves there is one dialog per press. Finally I check that `app.opened` stays empty, so settings never opens a page the way help does. If the layer's handling turns out to be wrong, I fix the code to match the test.